The preview can't show burnt-in subtitles where they belong. The playback pipeline has no idea what the user's crop keeps or how big the output frame will be. Subtitles should be placed inside the kept picture and sized for the output frame, so the preview matches the converted result.

Today the Playback interface accepts SetFrameArea, which gives the largest picture the panel can show, but nothing about the crop or the final output size. Subtitle drawing needs both. Positions have to stay inside what the crop keeps, given as margins of the picture turned upright, and glyph size has to follow the frame the conversion will produce, not the panel size. Reusing SetFrameArea would mix the panel's display size with the output frame, so I'm adding a separate pure virtual, SetPictureLayout, that takes the Margins and the frame width and height. That means including the Margins header here.

Every implementation has to override it. The file-backed playback stores the values under its own mutex because the UI thread sets them while the video thread draws. The player widget has to push the layout on open, when the crop changes, and when the screen frame changes. The crop could change before open finishes, so the implementation should keep the latest values until the burn layout is ready. A test should check that a crop change moves the subtitle region and that a different frame size rescales it.